A CSV batch run with more than one worker starts a full thread pool even when the input is only a handful of rows. For the common case of a small file, that means thread start-up cost and the risk of failing to create a thread, with nothing gained. Batch runs should use worker threads only when the input is large enough to benefit. Small inputs should be handled in the calling thread. The output rows, their order, the row and rejected counts and the write-failure reporting must be exactly the same whichever path is taken.

Right now `RunBatch` reads the header and then decides on threads from the worker count alone. If `workers` is 1 it calls `RunSerial`. Otherwise it calls `RunParallel`, which builds the pool and then starts reading blocks with `FillBlock`. The decision comes before any input is seen, so a three-line CSV gets the same pool as a huge one. The stream cannot tell me its size up front, so the only honest signal is to read some of it.

I will read one block with `FillBlock` in `RunBatch` before choosing. A block ends either at end of input or at a limit, which is `kBlockLines` lines or `kBlockText` bytes. A small `BlockIsFull` predicate tests those same two limits with `>=`. If the block is not full, the input is already exhausted and `RunSerial` is enough. If it is full, more may follow and `RunParallel` runs as before. I also considered capping the pool size or starting threads lazily inside `RunParallel`. But the first block is needed for the decision anyway, and handing it on avoids reading it twice or pushing it back into the reader. Both run functions therefore take the already-filled first block.

Since that block must be written identically on either path, I will pull the per-line loop out of the worker lambda into `WriteBlockRows`. The workers and `RunSerial` then share one piece of code that writes each line and counts rejects into the block. `RunSerial` writes the first block and adds its line count and rejects to `summary`. It flushes the block's output and returns with `writeFailed` set if that flush fails, and only then goes on to its usual line-by-line loop over the reader. When the block was not full, that loop should find the reader at end of input at once. When `workers` is 1 and the block was full, the loop carries on from where `FillBlock` stopped. I still need to check that the line numbers the serial loop reports follow on from the block's last `number`. I also need to check that `summary.rows` is counted the same way there.

In `RunParallel`, the dispatch loop starts with `block` holding the first block and `more` true, so it skips the fill on the first pass. Once the block has been handed to `pending`, the pointer should be null. On the next pass it then takes a spare or a new block, unlocks, fills, and relocks as before. The fallback when no thread could start must pass `*first` to `RunSerial`, or that block's rows would be lost. The other file's new catch for `std::exception` in `RunVkcalc` covers memory and thread failures above this level, so nothing extra is needed here for exceptions.

Edge cases. Input with only a header gives an empty first block. That goes serial and flushes an empty string, so I should confirm `Flush` treats that as success. Input that exactly fills one block counts as full and goes parallel. The next fill returns false and the loop ends, which is a little wasteful but correct. Input one line short of the limit stays serial.

Tests should check that a small input with several workers gives byte-identical output and the same rows and rejected counts as `workers` equal to 1. They should also cover a header-only input, input right at `kBlockLines` and one line under, and input spanning several blocks, where order must hold in parallel mode. A test with a rejected line after the first block under `workers` equal to 1 would catch line numbering breaking across the handover.